The logger only writes queued records to the database once more than 10,000 have piled up. On a quiet installation, records can sit in memory for a long time, and a crash or power loss throws all of them away. What is wanted is that whatever waits gets committed every minute, so a crash loses at most about a minute of records.

Today OnTimer60s sets m_flush_request only when the worker runs and QueuedRecords() exceeds kFlushThreshold. Cycle returns at once unless that flag is set, and when it is set it calls WriteRecords then LimitRecords. A small queue never reaches the database until the threshold is crossed. The obvious fix would be to drop the threshold and set m_flush_request on every tick. But that would also run LimitRecords, the record cap, every minute, which is probably a costly pass the threshold exists to avoid. So I'm adding a second flag, m_commit_request. The minute tick sets it when the queue is non-empty but not above the threshold. Above the threshold it still sets m_flush_request. Cycle gives the flush priority: it clears the commit flag, writes, caps, and clears the flush flag. Otherwise it exchanges the commit flag to zero and only writes.

When the worker is not running, the tick now returns early and sets neither flag. An empty queue sets nothing. The daemon's 60-second handler must also wake the worker for a commit, so I'm exposing CommitRequested() next to FlushRequested() and checking both. The header comments on kFlushThreshold, Cycle and the flags need updating too. A test should pin down several things. With an empty queue or a stopped worker, the tick requests nothing. With two queued records and a running worker, it requests a commit but not a flush. After Cycle, the commit flag is clear, the queue is empty and both values are in knx_v2.